A request that is made before the network library is ready waits on the event loop until the library is ready. That wait has no limit. If the warm-up never finishes, for example because a proxy lookup or TLS set-up hangs, the request neither succeeds nor fails and the caller is left waiting. The wait should count against the request's configured time-out, the same way a connection that never answers does. When the time runs out, the request should time out and be retried or reported like any other timed-out attempt.

Today, when `attempt()` runs and `m_client->transport()` is null with no transport error, it registers a `whenTransportReady` callback and returns. The `m_timeout` timer is started only after `transport->start(...)` has produced a reply. The timeout handler sets `m_timedOut` and aborts `m_reply` if there is one. While the request is waiting for the transport there is no reply and no timer running, so nothing ever ends the wait. A transport that never becomes ready leaves the request stuck forever.

I will start `m_timeout` when the wait begins, using the same duration the real attempt uses. I'll move that expression into a `timeoutMs()` helper so both places share it. I also clear `m_timedOut` so an earlier attempt's state doesn't carry over. A flag records that the request is waiting for the transport. When the timer fires with no reply and the flag is set, I clear the flag and treat it as a timed-out attempt. That means incrementing `m_attempts` and calling `fail` with a `Timeout` error. Then the existing retry-or-report path decides what happens, so I don't need a second error path. The flag matters because the ready callback may still arrive later. Using `std::exchange` in both the callback and the timeout handler means only one of them acts on the wait. A late transport-ready therefore doesn't start a second attempt after the failure was already delivered. The callback also checks `m_running`, and `cancel()` clears the flag as well. After a cancel, neither path does anything.

For a form post, the failure is marked as one where nothing was sent, by passing `m_kind != Kind::Post` as the second argument to `fail`. I assume this lets a post that never went out be told apart from one that got no answer, but I still need to check what that argument means inside `fail`. When the transport does arrive in time, the callback stops the timer before calling `attempt()`, and `attempt()` then restarts it for the real request.

Tests should cover these cases. A transport that never becomes ready produces a Timeout error after the configured time. A transport that becomes ready after the time-out does not trigger a second attempt or a second result. A transport that becomes ready in time leads to a normal request with a fresh time-out. Cancelling during the wait produces nothing. Retries and the attempt count behave as they do for ordinary time-outs.